Screens and dialogs are owned in scattered places: the program, the menu and the tests each keep their own, while the application's stack only points at them. A screen pushed or closed in the middle of a frame changes the stacks under that frame, and a closed window's owner learns of it only through a bare pointer. The application should own every screen it shows, hand a closed one to the screen below, and apply pushes only between frames. The main-menu flow tests must keep checking the same player-visible behaviour under that ownership and timing.

Today the menu flow fixture makes the CMainMenu itself, keeps it in a unique_ptr, and pushes its raw pointer onto the application. Tests push the held game with App()->PushScreen(game) and expect it to be current at once. Clicking the game button is expected to make the custom level window or the continue dialog current in the same call. Between the cases of the "every way of leaving" test, the fixture runs CloseAll and pushes the menu again. All of this assumes the stack holds borrowed pointers and that a push takes effect immediately.

The application is changing on both counts. PushScreen and PushDialog take ownership. The pushes wait for the next Update, or for an explicit ApplyStackChanges, and then activate in the order they were asked for. OnDialogClosed and OnScreenClosed now receive the closed screen as a unique_ptr. So the fixture can no longer own the menu. I hand it to the frame through the shared Show helper and keep only a CMainMenu pointer, described as the frame's bottom screen. TearDown still calls CloseAll and then just clears that pointer. It must not reset the menu, because the application destroys it.

Every place where the menu opens something in response to a click now needs a NextFrame before the test looks at Current(): StartFromMenu, the continue/cancel/new-game sequence, the help, options and top-window loop, and the quit button case. The same applies after the last move of a game. The name dialog is pushed from inside the game and shows only at the next frame, so PlayToTheEnd and the name-entry test need a NextFrame before they check GetNameDialog or Current(). Pushing the held game directly is no longer right either, because the menu must hand over a game it owns. I add a small fixture helper that calls the menu's ShowHeldGame, which is what Continue does, and then applies the stack changes so the game is live immediately, as the old tests assumed.

For the reset between cases, CloseAll would now delete the menu, so it cannot be pushed back. Instead I close from the top with CloseTop(true) until there are no dialogs and only one screen is left. Each closing goes down to the screen below just as the frame would deliver it, which also exercises the menu's handling of returned windows. In the exit case I drop the CloseAll from the lambda. What the exit does is save and then let everything go, so the lambda just calls SaveGameFile twice and the check that the result is recorded once still bites. SavedGameTest's Restart likewise stops calling CloseAll. It saves and builds a fresh menu that loads the file, and the fixture's own menu stays on the stack until TearDown.

The pointer comparisons change from m_menu.get() to m_menu, and the member-function-pointer call loses its .get(). The "every way" and windows tests copy m_menu into a local menu pointer for their lambdas. That still works, because the menu outlives every case.

What the tests should still pin down is unchanged in substance. Closing the custom level window leaves nothing held. Cancel keeps the game and Continue returns the same game. A finished game is dropped, with the top window opening only for a recorded result. The name entry drops the game before writing. Each window is deleted when closed, which now happens because the menu lets go of the closed screens it is handed. The added frames only reflect when a push becomes visible.